The host client's header says it is single-threaded and that the client library opens one connection per export call. The library now keeps one connection and serialises its threads on it, so that comment is out of date. A failed Call also leaves the caller unable to tell whether the host could have run the call. The caller needs to know when the host never saw a call, so it can retry without risking running it twice.

Today Call returns false on any transport failure and closes the connection. lastFailure() can only report kTransport for that, so a caller cannot tell "the host closed before we spoke" from "the host took the call and died mid-reply." Now that the client library holds one long-lived connection, the first case is common. The host may close an idle connection, and the next call fails before anything reaches it. A blind retry after kTransport risks running a call twice. Never retrying makes every stale connection a hard error.

I'll add a kNotSent failure kind with two triggers. The first is a check before writing. The host never sends anything unasked, so if the socket is readable before we send, the host must have closed it. A private PeerHasClosed can test that. The second comes after writing: SendAll gains a sent count out-parameter, and if zero bytes were taken, the host cannot have seen the call either. A partial send, or any failure after the frame is out, stays kTransport, because the host may have run it. I prefer this to a separate reconnect-and-probe step, because it needs no extra round trip and relies only on a protocol property the header can state. The class comment also needs fixing: the class is not thread-safe, allows one caller at a time, and the library serialises its threads on the one connection it holds.

The callers of SendAll in the source need the new argument, and the library's retry logic probably needs a look so it only retries on kNotSent. Tests should check three cases: a host that closes before the call gives kNotSent with nothing received; a host that reads the call and then drops gives kTransport; a normal call still succeeds.